When the effects rack stops (it goes idle or is switched off), the audio thread still zeroes the rack's line memory itself. The lines hold megabytes, and they are cleared a slice per block across many blocks. If the rack starts again before that is done, the rest is zeroed in a single call. This is work on the real-time thread that it should not have to do. A stopped rack should get zeroed lines without the audio thread allocating or zeroing line memory. A rack that starts again, at any point, must never play back any of the old sound.

Today `ProcessFX` calls `BeginRackClear` when the rack stops. That zeroes each effect's small state, sets `LinesToClear`, stores a hash of the run layout, and clears the first `kLineFloatsPerBlock` floats. Each later stopped block calls `ClearRackLines(kLineFloatsPerBlock)` to clear the next slice. If the layout hash changes because a line was swapped or rebuilt, the count starts again from zero. If the rack starts while `LinesToClear` is still set, `ClearRackLines(SIZE_MAX)` finishes the job in one block. So the audio thread pays for the whole clear, and after a quick restart it can pay for most of it in one call.

What I want is for the worker to do this job. The header already points to the prepared-change mechanism that setters rebuilding effect memory use. I will make the stopped rack request a `TFreshLinesChange`. `TakeRequest` records the size of each run in `VisitRackLines` order. `Build` allocates zero-initialised blocks of those sizes off the audio thread. `Install` swaps them in through a new `ExchangeRackLines`, which walks the effects and the shift stages in the same order as the visitor. `Release` frees the old blocks, which end up in `Built` after the swap. Zeroing in place on the worker is not an option, because the audio thread owns those buffers while it runs. Swapping pointers is cheap, and the frees happen on the worker.

A generation counter handles the races. `BeginRackClear` increments `ClearWanted`. The stopped branch makes a request only when `ClearAsked` differs from it, so a rack that stays stopped makes one request. `Install` does nothing if `LinesToClear` has already been cleared, which means the rack ran and zeroed in place. It also does nothing if `ClearWanted` has moved on, which means the rack stopped again. If the run sizes no longer match what was built because a line was rebuilt meanwhile, `Install` increments `ClearWanted` without swapping. The next stopped block then asks again with the current sizes.

If the rack restarts before fresh lines arrive, the run branch still has to keep the old tail silent. It now calls `ClearRackState` and counts the floats through a small counting visitor into `ZeroedInPlace`. That zeroing on the audio thread is the accepted fallback for the rare case of a fast restart. Run sizes are held in a fixed array of `kMaxLineRuns` entries so that the request owns no dynamic storage. When a rack has more runs than that, `TakeRequest` declines and the in-place zeroing on start covers it. `LineFloatsClearedInLastBlock` goes away and `LineFloatsZeroedInPlace` takes its place. The `LinesClearedInBlock` reset at the top of `ProcessFX` goes too.

Other parts need work. Every effect needs an `ExchangeLines` that matches its `VisitLines` run for run. The line pair needs an `Exchange`. Reverb is the tricky one: its comb and allpass pointers point into a shared storage block, so they have to be rebased onto the new block after the swap. The other effects probably need the same check for interior pointers. The header comment on locking should also say that the rack's stop now swaps lines under the lock, the same way the rebuild setters do.

The test should send requests to a deferred sink and render under the allocation trap. It needs to pin down several things. A stopped rack makes exactly one request and zeroes nothing in place. After the change runs, every line reads zero. A rack restarted before the fresh lines arrive plays nothing old, and `LineFloatsZeroedInPlace` shows the fallback was used. Fresh lines that arrive after a restart are ignored, so the current sound is left intact. Both orderings should be checked across a few lengths of stopped time.